Reading a JSON floating-point number into a 32-bit float behaves unpredictably when the value is beyond the float range. A plain cast from double to float is undefined there. The reader should round such values as IEEE arithmetic does: to the largest float up to half a unit past it, and to infinity beyond that, with the sign kept.

Today read_f32 sends a JSON float straight through static_cast<float> on the double. For values whose magnitude is beyond what a float can hold, C++ leaves that conversion undefined. It usually produces infinity, and the current test only checks isinf for 1e39. An optimiser is free to do something else, and values just past FLT_MAX should round to FLT_MAX anyway, not to infinity. The integer branches are fine: every 64-bit integer is well below the float limit. So only the float branch needs handling.

I'll put a small helper in an anonymous namespace. It passes NaN through as a quiet NaN. At or above 0x1.ffffffp127, which is FLT_MAX plus half its last unit and where IEEE ties-to-even goes to infinity, it returns a signed infinity. Above FLT_MAX but below that point it returns a signed FLT_MAX. Otherwise the ordinary cast is defined, so it casts. Tests should pin down both sides of the halfway boundary, a negative huge value, and a negative value just past FLT_MAX. The finite reader's rejection messages should stay the same.